The simulated board has no chassis microcontroller on I2C unit 0. Firmware that probes for one, reads fans and supplies through it, or drives its sounder, always finds it absent, so those paths go untested. It should answer at its expected address.

Right now WireDevices maps the FPGA and attaches only the two chassis temperature sensors to I2C unit 0, plus the three board sensors on unit 1. The firmware now has a path for a chassis microcontroller: fan measurement defers to it when fIsMicrocontrollerPresent reports TRUE, and the alarm code computes a sounder value for it. In the simulation nothing ever acknowledges at fw::MICRO_ADDRESS, so none of that code runs. The Fpga model owns a ChassisMicrocontroller built over the same chassis state, reachable through microcontroller(). The header comment says the board file is the only place a device is added, so I attach it here, on unit 0 next to the sensors, and include its header.

I attach the Fpga-owned instance and do not create a separate one. The microcontroller reads the same bays, supplies and fans as the CPLD and sets the same fan drive lines, so it needs that shared state. A chassis without a microcontroller is modelled by its `present` flag, not by leaving it off the bus, so the attachment is always made. A test should check that the probe acknowledges, that identity reads are counted, and that clearing `present` gives no acknowledge, so the firmware falls back to the CPLD tachometers.